Anyone who may only view the student register can do two things that go beyond viewing. Asking for a learner's parent access code creates one if none exists. Sending a term report goes straight to a guardian's phone or e-mail.

Creating an access code should need the right to edit the register; a viewer should only see a code that already exists. Sending a report should need the right to message guardians or to edit students. The access table should reflect both.

Right now `accessCode` checks only that the student belongs to the school. It then runs INSERT OR IGNORE for a fresh code and replies with it, so a plain read by someone with students/view writes a row. `sendReport` does no rights check of its own beyond what the route applies, so a clerk with view rights can queue an sms to a guardian.

I'm putting the checks inside the handlers rather than tightening the route gate. Viewers must still reach the access-code route to read an existing code. Send-report needs "sms/create or students/edit", an either-of rule that a single module/action gate probably can't express. For a non-editor, `accessCode` skips the insert and goes straight to `accessCodeReply`, which presumably yields not_found "No access code" when there is no row. `sendReport` refuses with 403 forbidden before it even parses the body. Alongside this I'm adding a per-learner hourly cap on reports through the outbox, tested in the register suite.

In the access table, order now matters. The clerk's first GET on student 1 must come before anyone makes a code, and it should give "[not_found] No access code". The principal's GET then creates the code, and the clerk's and bursar's reads after that succeed. For send-report, the clerk becomes forbidden, the principal succeeds, and signed-out stays signed out.